CSharedString<char>::ToInt already scans the digits to refuse numbers beyond INT_MAX, but it then parses the text a second time through the runtime's atoi. The result should come from that one scan alone, so the validation and the returned value cannot drift apart.

Today ToInt first checks each character, throwing unless it is a digit or a '-' at a position past the first. It then walks the leading digits into a long long, throwing once the running value exceeds INT_MAX, and finally discards that value and calls std::atoi on the same text. That parses the number twice and leans on atoi agreeing with my loop about where the digits end and what they add up to. The loop's value is already bounded to 0..INT_MAX at that point, so returning static_cast<int>(value) is exact and the atoi call adds nothing.

With atoi gone, cstdlib is no longer needed and its include can go; climits stays for INT_MAX. The comment should now describe the loop as computing the number the way atoi would read it, keeping the note about wraparound beyond INT_MAX. Tests should pin INT_MAX itself, a value one past it being refused, a huge value like 4294967300 throwing rather than yielding 4, and ordinary values.